When a search changes how many notes the list shows, the vertical scroll bar comes or goes, but the rows were already placed at the width the list had before. Every row then gets thrown away and laid out again at the new width, and how things settle depends on whether results grew or shrank, or whether the window is wider than a card. Rows on screen should be laid out once, at the width the list actually leaves them beside its scroll bar (or without it). Their cards should be centred and their text wrapped at that width, whichever way the scroll bar changes.

Right now the only place that syncs the delegate's row width with the viewport is resizeEvent. When the viewport width differs from m_delegate->rowWidth(), it sets the new width, calls forgetLayouts(), and always schedules a delayed items layout. So placing a list of results runs in a fixed order. Rows are placed at the current viewport width. QListView then finds they overflow and shows the scroll bar, which shrinks the viewport. resizeEvent fires, forgets every layout, and schedules a fresh pass. The same thing happens in reverse when the bar hides. Each search that crosses the overflow line pays for a full second placing, and the first placing was done at a width that was never going to be shown.

The fix I want is to choose the width before placing, in an override of doItemsLayout. I'll add widthForRows(), which predicts whether the rows will overflow. If rows times rowmetrics::headerHeight already exceeds the viewport height, no row can be lower than its header, so the bar is certain and I take maximumViewportSize().width() minus the bar's sizeHint width. Otherwise there are only a few rows, and I lay out the first ones at the current width until their heights pass the viewport height, then compare. This is cheap because it stops once the screen is filled.

The prediction only makes sense when a bar can actually take space. So it returns the current width when the list fits its content, when there is no model, when the policy isn't ScrollBarAsNeeded, or when the style uses transient overlay bars (SH_ScrollBar_Transient). It also returns the current width when that width is neither the full nor the narrow width, which probably means the scroll area hasn't been laid out yet. Setting the width goes through a small setRowWidth helper that forgets layouts only on a real change, and resizeEvent uses the same helper.

A guess can be wrong. Rows laid out at the narrow width may fit after all. So in updateGeometries, if the viewport width still differs from the delegate's width, I set a one-shot flag and schedule another placing. The next doItemsLayout then takes the viewport width as it stands instead of predicting again. The flag keeps this from oscillating: one correction, never a loop of bar-on, bar-off.

resizeEvent needs a matching change. QListView's placing runs in ExpandingState, probably, and a viewport resize during that state at an unchanged row width is exactly the bar appearing at the width I predicted. Nothing needs placing again then. So I schedule only when the width is new or the state isn't ExpandingState, and height-only resizes outside placing still reschedule as before. Also, at the top of the list (scroll value 0, not fitting content), I lay out the rows that will be on screen before QListView places them. They then land at their real heights at once rather than being placed and then moved.

The test should run searches one after another: many results, a few, many then a few, and a few then many, at a narrow window and one wider than a card. It should check whether the bar is shown at the end. For every note row on screen, it should check that its card sits centred with width min(maxCardWidth, viewport width − 16), and that its card and wrapped lines equal a fresh layoutNoteRow at the viewport's current width.